The red read-only note box on the result page keeps each note on a single line, so a long note runs off to the side and the user has to scroll horizontally to read it. Long notes should wrap at the box's width, breaking inside a word if needed, so the whole note is visible without scrolling sideways. The other note boxes for the test and the probe should behave the same way.

In the `ResultPage` constructor, `Kommentar` is a read-only `QPlainTextEdit` set to `NoWrap` with a horizontal scroll bar `ScrollBarAsNeeded`. The comment there says this is deliberate, with each note on one line and the box scrolling sideways. That is exactly the complaint: part of a long note sits out of sight until the user scrolls. I switch the line wrap mode to `WidgetWidth` and turn the horizontal bar `ScrollBarAlwaysOff`, since after wrapping it has no job left. The vertical bar stays as needed, so extra lines scroll down. Word wrapping alone would still overflow on a single long token such as a path or serial string. That is why I use `WrapAtWordBoundaryOrAnywhere`, which prefers spaces and breaks mid-word only as a last resort.

The test notes box (`KommentarVersuch`) and the probe notes box (`KommentarSonde`) are built the same way in their own panels, so they get the same three settings, and I drop the stale comment. A test should check these properties on all three boxes. It should also check that a note longer than the box width, with no spaces in it, wraps onto several lines and never brings up a horizontal scroll bar.